When a large value is held only by its size, posting an edit to that row cannot tell whether another client changed the value in the meantime. A different value of the same length passes the check, and the other client's data is silently overwritten. The post should detect that the row changed and refuse, as it already does for ordinary values. Two posts in a row into one row must still succeed.

Today the PostgreSQL driver's where-clause builder handles a deferred original by comparing octetLength(column) with the cached size. A concurrent write of the same length therefore matches, and updateRow writes over it. updateRow returns void, so after a successful post the caller has nothing that would let it recognise the row as its own afterwards. My plan is to give a criterion a rowVersion flag that compares postgres().rowVersion(), which is xmin::text in this dialect, with the stored version. I'm choosing this over tightening the byte comparison, because the whole point of deferring the value is never to read it. updateRow then returns a QByteArray: after the update, and before the commit, it selects the row version through update.keyAfter. The row stays locked until the commit, so no other write comes in between. If keyAfter is empty, or the value is null, it returns an empty array.

The other drivers need the same signature and clause. The SQLite driver builds its version from a per-connection serial plus PRAGMA data_version, and the generic driver turns the versions off for the SQLite dialect. The caller probably has to store the returned version so that a second post compares against it. Otherwise the program's own write would look like another client's. A test should load a large value, post twice into one row, and check that both posts succeed. Then another connection writes a value of the same length, and the next post must throw a DataError and leave the other client's bytes in place.